In the batch run, every PDF report is drawn on the calling thread as documents come back, so the workers often sit idle waiting for reports. Qt can paint PDF pages and render text off the application's thread, so each worker should draw its own recording's reports. A writer that must stay on the calling thread should still be able to ask for the old behaviour. A report that cannot be written must still fail its recording with the reason.

Today `Work` analyses a recording and, when a PDF is wanted and the analysis went well, keeps the document and hands it to `shared.finished`. `CBatchRun::Run` then pops it on the calling thread and writes the PDF to `OutputPath(plan, index, ".pdf")` through `settings.pdf`. On success it records the path in `outcome.pdf`. On failure it clears `ok` and sets the reason "the report could not be written: " plus `why`. That serialises every report on one thread, and the backpressure makes workers wait while their documents queue. I'll pull that block into a `WriteReport` helper so both paths use the same code and produce the same message. In `Work`, when the outcome is ok, `s.pdf` is set and a new `reportsOnWorkers` setting (default true) is on, the worker calls `WriteReport` itself and then resets the document. The existing `if (item.document)` branch in `Run` then never fires, so the calling-thread path stays only for writers that have to stay there. I'm keeping that path rather than removing it because some writers may be tied to the application thread. The header comment and `Settings` need updating to match.

A worker's failure must flow into the outcome before it is queued, so the summary and failed count match. `t_recording` is still set during the worker's write, so messages get attributed to the right recording. Tests should run one worker drawing, three workers drawing, and three workers not drawing. They should record which thread the writer runs on and make one report fail with "the disk is full". They should check that all three summaries agree. The real PDF should still hold its expected pages.